The regression tree's oblique split scoring carries its own copy of the logic that merges a node's axis choices with oblique candidates. It keeps the axis choices in order, gates on the oblique strategy and the row count, builds real and canary feature pairs, and appends the oblique choices of both sets in that order. The classifier needs the same assembly, so the two copies can drift apart. The split-choice and oblique types and helpers should also be referenced from the tree layer rather than core. Behaviour, ordering and gains must stay exactly as they are.

Today `score_oblique_split_choices` in the regressor does all the assembly itself. It reserves a vector, wraps every axis `BinarySplitChoice` with `StandardSplitChoice::axis`, and returns early in three cases: when the split strategy is not `core::SplitStrategy::Oblique`, when `below_two_leaves` says the node has too few rows for two leaves, or when `core::oblique_candidate_pairs` yields no real pairs. Otherwise it runs `collect_oblique_regression_candidates` over `pairs.real` and then over `pairs.canary`, wrapping each result with `StandardSplitChoice::oblique`. Only the candidate collector is actually regression-specific. Everything else is generic and has to match whatever the classifier does.

The split-choice types, `MissingBranchDirection`, the oblique weights, `FeaturePair`, `ProjectedRow` and the oblique helpers (`oblique_feature_value`, `missing_mask_for_pair`, `projected_rows_for_pair`) now live in the `tree` namespace, and the header pulls in a split_choice header. So this file's using-declarations and qualified names move from `core::` to `tree::`. `core::SplitStrategy` and `core::Criterion` stay in core, so those references stay as they are. The classifier's oblique code gets the same renaming.

The plan is to hand the shared assembly to a tree-level `tree::standard_split_choices`. It takes the table, the axis choices, the candidate features, a boolean saying whether oblique candidates are wanted, and a callable that turns a span of pairs into oblique choices. The regressor keeps deciding the gate itself, because `below_two_leaves` uses `context.options.min_samples_leaf`, which is the regressor's own reading of the leaf minimum. The classifier has its own `min_samples_leaf()` on its context. A boolean keeps the shared helper free of either context type. The other option was to pass the whole context or to template the helper on the context type, but both would couple the tree layer to learner details for no gain. The lambda captures `context` and `rows` by reference and forwards to `collect_oblique_regression_candidates`.

The contract the shared helper must keep is in the header comment. Axis choices come first and in order. Then, only when oblique is enabled, come all real-pair choices followed by all canary-pair choices. The empty-real-pairs case must still return only the axis choices and skip the canary pass. I need to check that `standard_split_choices` returns early on `pairs.real.empty()` just as the old code did, because calling the collector on an empty canary set would be harmless but the control flow should be identical. If oblique is false, the callable must never run.

Other files to update are the regressor header, which switches its declarations to `tree::` types, and the regressor test. The test aliases the split-choice types from `tree`, uses `tree::testing::all_rows`, `tree::testing::LayoutTable` and `tree::DecisionTreeOptions`, and calls `tree::partition_rows_for_oblique_split`. The classifier now includes the classifier split_scoring header, and its own use of the shared assembly probably needs a look too.

Tests should pin down the ordering and the gating. With the axis strategy, the result must be exactly the wrapped axis choices. With fewer than twice `min_samples_leaf` rows, it must also be only the axis choices. With the oblique strategy on the diagonal grid, the axis choices must come first and be followed by oblique entries whose weights and gains match a direct call to `collect_oblique_regression_candidates`. The existing diagonal and gain-equality tests should pass unchanged, which shows that the numerics did not move.